When the parameters file cannot be used, the error should say why. Two cases matter: the path is a directory, and the read fails partway. The message should name the file and give the system's reason, worded the same way as for the other input files. Today a test only checks that some input error is thrown.

Today the only check on read_parameters_file's failure path is that a missing file throws InputError. The message is never looked at. The results reader handles these cases on its own. It has a directory check with its own wording ("is a directory, not a results file"), an "opened for reading" message built from strerror(errno), and a separate in.bad() check. Each reader words its failures differently. I plan to move opening and reading into one shared helper in common/files.hpp. The parameters reader and read_results will both use it, so both report "file '…': cannot be opened (reason)" and "file '…': cannot be read (reason)".

On Linux an ifstream can open a directory and only fail later when it reads. The helper therefore has to turn "/" into an open failure that carries "Is a directory". For the read failure, /proc/self/mem fails at offset 0 with an I/O error. That gives a test of the read path that needs no special setup. The test should pin both exact messages through testing_support::expect_input_error, not just the exception type.